When the shellback's armour softens a hit, the damage figure should be drawn in grey, so the player can tell it apart from a full hit. Today a damage figure can only take the bitmap font's own colour. Shipping a second font just for grey is unwanted. The figure must keep its shadow.

A TextEffect renders its text once into `image` with the given BitmapFont. After that it only drifts and draws, so its colour is whatever the font baked in. The font's glyphs carry at least two non-mask colours: the ink and a darker shadow. I want to recolour only the ink. I'll take the ink to be the brightest non-mask pixel, judged by the sum of r, g and b. A first pass finds that pixel, and a second pass replaces every pixel of exactly that value with the new colour. The mask and the shadow stay as they are. If there is no image, or every pixel is mask, nothing changes. If two colours tie on brightness, the first one found wins.

Recolouring the rendered bitmap avoids a colour parameter in the constructor and avoids a grey copy of the font. The cost is two full scans of a small bitmap. The softened-hit path, probably in the shellback's hit handling, still needs to create the figure and call this with a grey of 0xc2, 0xc3, 0xc7. A test should pin down that a softened hit leaves sparks plus a figure whose ink pixel at 0,0 is that grey. It should also check the width of one digit on the font's block, and that the other cases leave no figure.